The test theSoinneLaineCouplingConvergesAsTheVortexPanelsDo runs dozens of dense Newton steps of 800 unknowns. In the unoptimised AddressSanitizer build this takes minutes and holds up the sanitizer run. That build should skip this polar-level test, and the optimised build should keep running it.

In the InviscidCoupling suite, theSoinneLaineCouplingConvergesAsTheVortexPanelsDo solves NACA 0012 at Re 3e6 with free transition at more than one angle. It checks that the drag of both formulations lies within 15 % of the reference polar and within 2 % of each other. That means many dense Newton steps over roughly 800 unknowns. Unoptimised code under ASan is very slow at this. The sanitizer build exists to catch memory errors, not to check numbers. The plate and the single-point tests already drive the same coupling code through the sanitizer.

I'll guard the start of the body with `#if defined(__SANITIZE_ADDRESS__)` and call GTEST_SKIP there, with a message that points to the optimised build. This matches the guard on the new xfoil-nodes test in the coupled airfoil tests. I won't shrink the test, because the drag comparison needs the full polar. One caveat: `__SANITIZE_ADDRESS__` is GCC's macro, and clang may only expose `__has_feature(address_sanitizer)`. That needs a check, but I'll stay consistent with the other guard. The test's assertions are unchanged; only its place in the sanitizer run changes.